Two overlay behaviours can go wrong today. The live colour picker can end up as the desktop's native dialog, which brings back OK/Cancel buttons and reports the colour only at the end instead of during a drag. The progress overlay may also react to a bare event whose type number matches a progress event but which carries no value. The picker should always report every colour as the user drags. Progress should change only for real progress events.

The colour-select overlay already turns on NoButtons so that each intermediate colour reaches the caller as the user drags. Nothing stops Qt from handing the job to a platform dialog, though. That dialog may ignore NoButtons and report only on accept, which defeats the live-follow behaviour the test checks. I'll set DontUseNativeDialog wherever the dialog is built. I'll also make the test assert that option next to NoButtons. Merely hoping the platform plugin behaves is not reliable across desktops.

The progress overlay decides how to act from event->type(). A plain QEvent built with the PROGRESS_ERASE number is probably cast straight to the progress event class and read for a value it doesn't have. The handler probably needs a check that the event really is the progress subclass, maybe with dynamic_cast, before it reads anything. Otherwise it should treat the event like the other unrelated types it already ignores. The test should send such a bare event and confirm the overlay stays visible and keeps "Writing data" at 99.